The appliance panel is hard to use without a mouse or with a screen reader. Its controls have no keyboard mnemonics. The pressure-drop and delivered-pressure results cannot be focused, so keyboard and screen-reader users cannot reach or read them. Fields that take or show measurements do not announce which unit system is active. The panel should follow the same accessible behaviour as the other panels: keyboard shortcuts, result fields that can be reached, and spoken units that update when the unit system changes.

Right now AppliancePanel's LayOut marks txtPressureDrop and txtDeliveredPressure read-only and also gives them Qt::NoFocus, so tabbing skips them and assistive tech never lands on them. No labels get access keys, and SetUnitLabels only changes the visible unit captions on lblPressureDropUnit and lblDeliveredPressureUnit. Nothing is exposed for accessibility. I mean to use the shared helpers in ui/access/panel_keys.h. GiveAccessKeys runs once in the constructor, after LayOut, because the labels and their buddy widgets have to exist before mnemonics can be assigned. DescribeUnits runs at the end of SetUnitLabels, so the accessible descriptions follow each unit-system switch and never drift from the visible captions.

I remove the per-panel loop that sets read-only and NoFocus. I expect the helper to handle result fields the same way in every panel, showing them read-only while keeping them focusable. That still needs checking in panel_keys.h before I rely on it. Otherwise the fields could turn editable, or stay unfocusable, which would undo the point of the change. The reworded comment stays accurate: results remain outside the panel's enabling. Tests should pin down three things. Both result fields accept focus and are still read-only. Each input label has a unique mnemonic that points to the right buddy. After SetUnitLabels switches systems, the accessible descriptions name the new pressure unit.